After the limit editor's dialog is unloaded, the limit data can still report its editor as open and keep refreshing it. Something other than the dialog can apparently keep the editor object alive. The editor should count as open only while its dialog is still loaded and still exists. Then refreshes stop once the user's dialog is closed, and callers checking EditorOpen get a truthful answer.

Today CLimitData keeps a weak pointer to the ILimitEditor that CreateDialog obtains. EditorOpen returns true while that pointer has not expired, and RefreshEditor locks it to refill the editor. That ties "open" to the editor object's lifetime, not the dialog's. If the dialog is unloaded but some other holder still keeps the editor alive, the weak pointer stays valid. We then report an open editor and push standards into a control nobody shows. The dialog is the real authority. The host owns the dialog, the dialog owns its control, and the editor holds this limit data, so I keep the weak reference on the dialog instead.

I'll store the FElementSetup dialog weakly in CreateDialog. A private openEditor helper locks it and takes the editor from dialog->Control() via dynamic_pointer_cast. EditorOpen and RefreshEditor both go through that helper, and Terminate resets the dialog pointer. I expect Control() to return null once the dialog is unloaded, but I still need to check that. A control of another type also yields null, so it counts as closed. The header only needs a forward declaration of FElementSetup.

A test should check three things. EditorOpen is true right after CreateDialog. It turns false after Unload, even while the editor object is still referenced. It is also false once the dialog is destroyed or Terminate runs, and RefreshEditor leaves the editor alone in those cases.